Support items are built from bare positional lists like {x, 0, 1, 0, 0}, so which number is the settlement, the rotation or a fixity flag depends on the member order of CSupportItem. Every support should name the fields it sets, so reordering them cannot silently swap displacement and rotation.

JaggedBeam puts a support every 5 units from 0 to 100 with {double(i), 0, 1, 0, 0}. The intent is position i, no settlement and vertical displacement fixed, with rotation left free. That only holds while CSupportItem keeps the order x, disp, disp flag, rotation, rotation flag. The reader in BuildItems will list both values ahead of both flags, so the struct's order is probably changing. Once it does, the third number here would land in the rotation value and the displacement flag would stay 0. That still compiles, and every support would be wrong.

I am switching to designated initializers, {.m_dX = double(i), .m_bDisp = 1}, and using the same form wherever supports are built. Omitted members are zero-initialized, so m_dDisp, m_dRotation and m_bRotation stay 0 as before. The designators must follow declaration order or the code won't compile, which is the check I want. This needs C++20 and an aggregate CSupportItem, which still needs a look. The test's expectations should not change: the same supports must give the same results.